When every proxy in the pool is gone, set aside, or failing, the local endpoint refuses the connection. A user who chose to go direct when the proxies are down gets errors instead of a working connection. Such connections should go straight to their target, and the user should be able to switch this while the endpoint runs. A window also has no way to find the endpoint serving its own data directory or to see how that endpoint's pool stands. The endpoint should answer a local status request with its process, data directory, pool size, usable proxies and going-direct setting.

Today EndpointConfig carries the timeouts and the set-aside rules (failuresToSetAside, setAsideMs) and nothing more. A connection that no candidate can carry is refused, and GetStats counts it under refused. Nothing lets a client ask the endpoint who it is. A desktop left pointing at a port where some other program now listens looks the same as one pointing at our endpoint.

I add a goDirect flag to the config, plus SetGoDirect on CEndpoint so a window can flip it while the endpoint runs; it has to be safe from any thread, like SetPool. The direct path runs only once the pool is empty, every proxy is set aside, or each one tried has failed. A working proxy still comes first. The direct path needs its own name lookup for SOCKS requests that carry a host name. That lookup must run off the event loop, which is what the session-side TargetLookups is for. If the target itself is unreachable, the client must still get an error that says neither a proxy nor a direct connection worked, not the plain "no proxy" message. A new Stats counter, direct, counts the connections carried without a proxy.

For discovery I prefer a small HTTP status path on the same port, kEndpointStatusPath, over a side file or a second socket. A window probes the address it already knows, and answering only local clients keeps it contained. EndpointStatus holds pid, dataDir (a new config field), pool, usable and goDirect. Format and parse are paired, and the parse returns nullopt for text from another program. ProbeEndpoint does the request with a timeout. PeerAccepts and DesktopProxyAnswers serve the system-proxy side's repair of a stale desktop setting: for the endpoint's own line, a real status answer is required, while a plain proxy only needs to accept a connection.

Tests should cover several things. Block mode refuses with a direct count of 0. After SetGoDirect(true), all client protocols reach the origin, including SOCKS by name, and direct counts each one. A dead target still gives the combined error. A restored working proxy takes precedence again. The status should report the right pid, a dataDir with a space, the pool and usable counts as proxies get set aside, and the goDirect flag. Formatting then parsing should give the same status back, and a non-endpoint or nothing listening should give no status.